The HIT list reader picks UTF-8 or code page 1252 differently from the ADIS reader. A list that is UTF-8 except for one stray code page 1252 byte is read entirely as code page 1252, so every umlaut turns into two wrong characters. A marked file with a few UTF-8 sequences among many code page 1252 bytes is read as UTF-8. Both readers should decide the same way and flag stray bytes, and no character should ever become U+FFFD.

Right now `alsUtf8Lesen` handles the two kinds of file differently. Without a byte order mark it needs `bild.folgen > 0 && bild.ungueltig == 0`, so a single stray byte from 0x80 on makes the whole file code page 1252. With the mark, it takes UTF-8 as soon as there is one well-formed multi-byte sequence, even when many stray high bytes sit around it. That is the opposite of what the ADIS reader does, which weighs the sequences against the stray bytes. I want one rule for both cases: `mehrUtf8 = bild.folgen > bild.ungueltig`. Without the mark that is the whole decision. With the mark, a file is also UTF-8 when it holds no high byte at all (`!bild.hoch()`). So code page 1252 behind a mark stays code page 1252. Valid UTF-8 with at least one sequence still wins, because it has no stray bytes. I also need to rewrite the header comment to state this rule.

The stray byte in a UTF-8 file must then come out as its code page 1252 character, plus a note in `befunde`, not as U+FFFD. I need to check that `textzeilenLesen` already decodes it that way. The test should check three cases: a mark followed by code page 1252 text (read as code page 1252, no note), unmarked UTF-8 with one stray byte (read as UTF-8, one note), and a mark followed by clean UTF-8 (read as UTF-8, no note). For each case it should check the text, the `utf8` flag and the number of notes.